When a first start is interrupted before its first save, user.pdb is left empty, and that empty file should not keep the user store from opening. Such a file holds nothing, so it should be treated as a fresh start: the store opens writable and reports itself as newly created. If a .bak backup sits beside the empty file, though, the store should report it as damaged, so the backup is never lost silently.

Right now OpenUserFile deletes the stale lock and the temporaries of cut-off saves, then hands the file to m_file with exact record lengths and an atomic save to ".bak". A zero-byte user.pdb goes to the parser unchanged and is probably refused as damaged. Because saves replace the file whole, the only normal way to get an empty user.pdb is a first start that was killed before it ever saved. The fix is to remove the empty file early, during the leftover cleanup, so the usual creation path runs. I prefer this to making the parser accept empty input, because the parser is shared and an empty file elsewhere is better left as real damage.

The exception is an existing user.pdb.bak. That means a save has happened before, so an empty main file is damage that the user must hear about, and the file stays as it is. The test needs to cover both cases. With an empty file and no backup, the store is writable and WasCreated is true. With that created content copied into ".bak" and the main file emptied again, Error is Damaged and the backup bytes are untouched.